The local-time formatters (local_date_digits, local_date, local_datetime, local_log_stamp, local_slash_stamp) each write out their own full format string. They differ only in the date separator and in whether the time of day, and for the log stamp the milliseconds, follow. This copy-and-paste makes it easy for one of them to drift, for example in padding or order. I want the shared date-and-time layout written in one place. Every function's output must stay exactly as it is today, because log lines and listening messages depend on these strings.

Today each formatter calls to_local and then runs its own fmt::format. local_date_digits writes year, month and day zero-padded with nothing between them. local_date puts dashes between them. local_datetime adds a blank and an HH:MM:SS time. local_log_stamp adds a dot and three-digit milliseconds after that. local_slash_stamp uses slashes and includes the time. That is five near-identical strings. The only things that change are the separator, whether the time is included and, for the log stamp, the milliseconds.

I'll add a small helper in an anonymous namespace, so it stays out of the header. It takes a LocalTime, a separator as a std::string_view (which needs the <string_view> include) and a with_time flag, and builds the date and, if asked, the time. The digit, dash, datetime and slash variants each become a single call to it. local_log_stamp calls the helper with a dash separator and the time, then appends ".{:03d}" with the millisecond. I could have made the helper take a milliseconds option as well. Only one caller needs it, though, and wrapping the result keeps the helper simpler. I'm leaving local_rfc3339 alone, since its layout and offset are different enough not to fit.

The edge case that matters is the empty separator for the digits form. Formatting an empty string_view with "{}" adds nothing, so I still get YYYYMMDD. Padding stays at {:04d} for the year and {:02d} for the other fields, as before. Tests should pin exact strings for a fixed clock and time zone: the digits, the dash date, the datetime, the millisecond log stamp, and the slash stamp. The slash form probably feeds a log prefix like "2026/12/14 09:10:17", so it needs a check too. Single-digit months, days and hours are worth checking to confirm the zero-padding.